When a backup is restored, a single file that cannot be written stops the whole restore. That can be a locked file, one in use, a folder standing where the file goes, or a damaged entry. The installation is left half restored. The restore should instead put back every file it can and report which files were left as they were and why. The wizard and the command line both need to say so.

Today RestoreBackup returns void and runs ZipArchive::ExtractFiles over the installation folder. Any failure on one entry comes out as a ZipError, so one locked file aborts the rest and the caller only sees an exception text. I want per-entry failures collected instead of thrown. The ZIP layer gets an OnEntryFailed callback, and RestoreBackup returns a RestoreResult whose Skipped list holds each entry's relative name (backslash-separated, as in the archive) and the reason. Errors about the archive as a whole stay ZipError with nothing written: a missing archive, one damaged throughout, or an entry that names a place outside adrInstall. Per-file skipping must never mean writing outside the folder. Progress still counts skipped entries, so the bar reaches its total.

The callers have to change. The wizard treats a non-empty Skipped as a failed restore and lists the files with their full paths. The CLI restore command prints each skipped file to stderr and exits with a failure status. Tests should cover a folder where a file was, a file where a folder was, and a damaged entry. In each case they check the names skipped, that the other files came back, that the blocking thing is untouched, that every entry is counted, and that no .vspart temporary file is left behind.